The brand deal list test taps a deal tile by calling `sendActions(TouchUpInside)` directly on its mask button. That skips hit testing, so it would still pass if the tile were hidden, covered or off screen. The tap should reach the button the way a person's finger would, and the test should fail if it can't.

The TappedTileOpensItsDealByItsPlaceInTheList test gets the second item view's mask button. It checks that the tag is 5 and then fires its TouchUpInside actions by hand. It then expects one opened deal, at (6, 6). Firing actions directly only proves the handler is wired. It says nothing about whether a real touch at that spot lands on the mask button. Another view on top of the tile, or a zero-size frame, would go unnoticed. Several other tests are moving to a shared helper, `testing_support::tap` in `tests/support/ScreenTaps.h`, and I'll use the same one here. Judging from how it's used, it reports success as a bool, so I wrap the call in EXPECT_TRUE.

The rest of the test stays as it is: the tag check and the assertion that exactly one deal opened, with the pair (6, 6). What the test now pins down is that a real tap on the visible tile opens the deal at its place in the list. That needs the header include for the helper added.